Resting the silent audio device now happens away from the application's thread, so the device could be found closed when a test doesn't expect it. The test that a playing device stays open should then fail cleanly instead of going on to query channels of a closed mixer.

In the other files, the rest after the last sound no longer runs on the UI thread. A timer there calls CheckRest, which hands the close to a thread of the global pool. The pool thread drops the rest if the Opens count shows the device was opened again in the meantime. Closing stays guarded by the same conditions as before: the device must be open, not held by music, and have no channel playing. So a playing device should still stay open. But when the rest happens is now less tied to the test thread, so in ADevicePlayingAChannelStaysOpen I want a closed device to stop the test at that point.

Today the test checks DeviceOpen with EXPECT_TRUE and carries on into PlayingEffectChannel even if the check fails. That helper loops up to Mix_AllocateChannels(-1) and calls Mix_Playing on each channel from 1 up. Against a closed mixer that is probably meaningless, and at worst harmful. I'll make the open check an ASSERT_TRUE, so the test ends there, and add a comment on PlayingEffectChannel saying it is only for use while the device is open. The expectation that RestAudioDeviceIfSilent returns false stays an EXPECT.